An open phrase reader keeps using a cached signature after an update clears that slot. Clearing changes neither the file size nor any record, so the reader never notices and keeps judging new text by a stale signature. Readers need a reliable sign that slots were cleared, and that sign must survive a writer reopening the file.

Today the header holds the magic, version, flags, settings fingerprint and base index value, then 28 reserved zero bytes, then a checksum over the 56 bytes before it. ClearSlot writes four zero bytes into the chunk entry and marks the writer dirty. The file size, the header and every record stay as they were. Readers decide whether to drop their cache from the size and the header, so a cleared slot goes unnoticed. I want a counter of cleared slots in the header. I'll place it as a u64 at offset 32 (kClearsAt), leaving 4 reserved bytes after the base and 16 before the checksum. Since it sits inside the checked range, the checksum covers it. Old files have zero there, which reads as a count of zero, so the layout stays compatible.

The writer needs a clears_ member. WriteHeader stores it, OpenForUpdate loads it so the count keeps growing across reopens, and ClearSlot increments it and rewrites the header. The reader side still needs a look, to make sure it compares the whole header and does not just check the size. A test should cache a slot, clear it through an updating writer, and expect the reader to miss it after Validate. It should repeat this with a second writer session so a reset count cannot hide the change, and it should check that untouched slots still read.